When the updater plans a whole-file update, the replace step it lists for that file does not record the SHA-512 the update list gives for it, even though the matching download entry does. So the replace step cannot check the file it is about to put in place against the digest the list promised, and a file that changed on disk after its download check would be moved in unchecked. Each whole-file replace in the plan should carry the same expected digest as its download, including when the file was already downloaded or has no known size.

Today the planner turns a line such as a.dat=${NEW}::3 into two entries: a download that records the section, the file, the expected digest and the size, and a replace that records the section and the file and leaves its digest field empty. In the test helper describe, that shows up as "download bin|a.dat|NEW|3" followed by "replace bin|a.dat||0||". The digest is known when the plan is built, but it reaches only the download side. Whatever performs the replace later has nothing to compare the file against.

That gap matters because the download check and the replace happen at different times. The download side already checks the file, and by the look of the nearby download tests it removes a file that changes after its download and, for a line with no SHA-512, now insists on a signature fetched beside it. After that, though, the file sits in the session directory until the replace step moves it, and nothing at that point ties it back to the list. I want the replace entry to carry the same expected digest so the replace step can check it once more before it commits. Reading the hash back from the download entry at replace time would also work, but it couples the two lists by position or by key. Storing the digest on the replace entry keeps each entry self-contained, and the plan stays easy to read and to test.

So the planner should fill the replace entry's digest field with the line's SHA-512 in every whole-file case. The test table shows those cases. A file that is missing gets the field filled, and so does a file whose current content differs, including under a subdirectory path. A file that is already downloaded and right produces only a replace, and that replace now carries NEW too. A file that is downloaded but wrong is fetched again and then replaced, and one whose size field does not parse, "big", is downloaded with size 0. The update file itself in step one, and the lines the malformed-input tests still accept, such as p_PATCH_ in a different case, are covered as well. The cases where the file is already current still produce no entries at all, and the upper-case digest case should still count as current.

The other fields of the replace entry keep their values: the 0 and the two empty trailing fields in the described form do not change. The order in which the reader emits sections and keys also stays the same; only the text of each replace entry changes. I still need to check how the patch-based replace entries fill this field and whether the replace executor ends up comparing against it, since that executor probably has to change for the extra field to have any effect.

The expectations throughout this file's tests move from an empty digest field to NEW on every whole-file replace. That covers the main table, the ordering test across sections and keys, and the malformed-line table. The task-level tests need the same update: the one that copies only a complete plan into the main task, and the one that joins the main task's pipeline and reads updateData.

The tests should show that a replace carries the digest whatever state the file is in beforehand: absent, different, already downloaded and right, or downloaded but wrong. It should also hold when the size is unusable and for the update file in step one. The order test should confirm the digest travels with each entry and does not leak between them.